The entry store copies rewritten subtitle texts into one growing string. Each time that buffer outgrows its capacity it reallocates and copies every text already stored, and it can keep far more memory than the texts need. For large files this costs time and peak memory, and any pointer into the arena goes stale when it grows. Copied texts should stay where they are once written, and the arena's memory should follow what is actually stored, with unused room handed back once parsing is done. Offsets must still fit the one 32-bit space after the file's text, and running out of room must still fail cleanly, adding nothing.

Today `EntryStore` keeps copies in a `std::string arena_`. `addCopy` computes the offset as `arenaStart_ + arena_.size()`, throws `std::bad_alloc` when the text would run past `addressable_`, and appends. `sortByStart` only orders the records. The test builds a store over "hello world" with 20 addressable offsets, so the arena starts at 12 and holds 8 bytes. It then checks in-place adds, a few copies and the bound, and confirms only two copy offsets, 12 and 15, at the end.

The cost comes from `append`. Growth reallocates and moves every earlier text, and the spare capacity can approach the size of the data. I want the arena to be a row of fixed-size blocks instead, so that writing a copy never moves the texts before it. A text must stay contiguous because `text()` hands back a view, so no text may straddle a block boundary. A text that does not fit the rest of the current block starts the next block, and one longer than a block gets its own allocation covering as many block-sized offset ranges as it needs. A per-block pointer table, `blockAt_`, maps an offset to its memory by shift and index, and an oversized text simply has several entries pointing into one allocation. Reserving the whole arena up front would need the total size in advance, which a streaming parser does not know. A single buffer with better growth would still move texts. Blocks avoid both problems. The constructor gains an `arenaBlock` size, a power of two, so the test can use tiny blocks. `arenaUsed_` counts arena offsets taken, including the gaps left at block ends. The lookup in `text()` must change to go through `blockAt_`, and that still needs a careful look.

The edge cases are these. An empty copy should not open a block, so it gets offset 0 and length 0. The bound check has to use the placed offset, after any skip to the next block, and not just the current end. Both the gap and the text must lie within `addressable_`, and the check has to run before anything is allocated or pushed so that a failure adds nothing. When a block is trimmed, later copies must not write into memory that has been given back.

That trimming belongs in the end-of-parse step. I am renaming `sortByStart` to `finish`. It sorts as before and then shrinks the last partly used block to what it holds, where memory allows a smaller copy. After that, the next copy must start a fresh block. Callers change accordingly: the parser template's `addStream` calls `finish`. Separately, the MicroDVD parser can write a translated text back into its line's own bytes when it fits, so fewer texts need copying at all.

The test should pin the exact offset of every added entry with blocks of 4 and 44 addressable offsets. "ab" opens a block at 12 and "cd" fills it at 14. "efg" goes to 16, and "hi" skips the last byte of that block to land at 20. "jklmnopqr" gets its own blocks at 24, and "s" follows in a fresh block at 36. The empty copy has offset 0. "tuvwxyz" does not fit the rest of the block at 36, would start at 40, and overruns 44, so it throws. After that failure, "tu" still fits the rest of the block, at 37. The in-place cases stay: an in-place text past the file's end and equal bytes from another buffer both throw `std::out_of_range`.

I will fold the expected outcome into a single offset field, with -1 for out of range and -2 for no room, which reads more compactly than separate enums. After `finish`, a copy added with a later start should land at 40, the next block. Then I compare every record's start and text against the expected pairs after sorting them, to show that texts move with their records.